The project file format stores the photo and the logo in two sections that differ only in which numbers they keep, yet the reader, the writer and the JSON card dump each spell out both field lists by hand, and photo and logo are read through separate routines. Any change to a picture's fields must be repeated in several places and can drift out of step. Photo and logo should be read, written and dumped through one shared description of each kind. The bytes written, the accepted sub-versions and the error messages must stay exactly as they are today.

Today the reader has a `ReadPhoto` and a `ReadLogo`. `ReadPhoto` reads a sub-version. If it is `kOldPhotoSubVersion` (0), it skips one stored string and seven 32-bit values and then reports a mismatch. If it is anything other than `kPhotoSubVersion` (1), it also reports a mismatch. Otherwise it reads nine floats into `state_.photo`. `ReadLogo` goes through the `SubVersion("logo", 0, sub)` helper and reads six floats. Both finish in a shared `ReadPicture(what, name, path)`, which refuses any name that is not a plain file name. `SerializeProject` writes the same two float lists again by hand, and the JSON dump does it a third time. The photo and logo structs are being folded into one picture type that carries its kind, and a per-kind rules table gives the kind's name and its kept fields as named member pointers. The file format code should read from that table instead of keeping its own copies.

My plan is to write one `ReadPicture(PlacedPicture&)` and one `WritePicture`. Both walk `RulesOf(kind).keptFields` and take the sub-version from a small `SubVersionOf(kind)`. That function gives 1 for photos and a new `kLogoSubVersion` of 0 for logos. The old-layout skip stays in, but it now also requires the kind to be photo. This matters because 0 is the current logo sub-version, and an unguarded check would throw away every valid logo. I could keep two thin wrappers around a shared body, but then the kind-specific knowledge would still be split between this file and the rules table. A single routine keyed on the kind keeps the field order in one place.

Keeping the format unchanged depends on the order of `keptFields`. For the photo it must be width, height, x, y, trimLeft, trimTop, trimBottom, trimRight, reduction. For the logo it must be width, height, x, y, reduction, angle. These are the orders the current loops use. I will check the rules table against both lists before relying on it, because a swapped pair would still compile and read without error while silently misplacing values.

Messages should read the same. "the photo section", "photo" for a truncated name or path, the mismatch text and the refusal text all come out of the kind's name now. The logo path is the one place that differs: it used the `SubVersion` helper, and its wording for a mismatched or missing logo sub-version may not match what `Mismatch(kind, sub)` and `Ended("a sub-version")` produce. That still needs a look. I also need to check whether `SubVersion` has other callers, for example the card size section, before deciding whether it stays. The logo also now gets the plain-file-name check through the same code. It already had that check, so nothing changes there.

The top-level read order stays as it is. The photo is read for any nonzero version, then the card size, and the logo only when the version is 2. Only the calls change, to `ReadPicture(state_.photo)` and `ReadPicture(state_.logo)`. In `SerializeProject` the hand-written blocks become `WritePicture(out, state.photo)` and `WritePicture(out, state.logo)`, with the card-size block and the extension section unchanged around them. The JSON dump gets the same loop over the two pictures in its own file.

Tests should pin these down:
- A project serialized before and after the refactor gives identical bytes, and it round-trips to an equal `CardState`.
- A photo with sub-version 0 is still read past and reported as a mismatch.
- A photo with sub-version 2 is a mismatch.
- A logo with sub-version 0 loads, since that is now the exact case the kind guard protects, and a logo with sub-version 1 is a mismatch.
- A truncated logo section reports the logo section as ended.
- A logo name with a path separator is refused with "the logo name ... is not a plain file name".
- The JSON keys for the photo and logo objects keep their order.